The main window's menu actions carry opaque object names such as numNew, numEnd, numQser3, numEasy2, numF1 and numF0, and the window itself is named frmMain. Tests and anything else that looks actions up by name have to know this cryptic scheme, in which numQser means an opponent, numEasy means a difficulty and numF0 means the tenth lesson. These names should be replaced with descriptive ones: newGame, endGame, undo, opponentN, difficultyN, lessonN, playerFirst, computerFirst, about. Menu text, shortcuts and behaviour must stay exactly as they are.

In the search window test, actions are found by object name through the `action(w, name)` helper. The fixture triggers "numQser3" and "numEasy2" before `NewGame()` and then expects GameMode 6 and SearchLevel 4. The undo check triggers "numUndo". The ending-the-game data rows use "numEnd" and "numNew", and the test compares `how` against those same strings. The lesson test opens the first lesson through "numF1". All of these names are set in MainWindow: the `MakeAction` calls there and the `kLessonItemNames` table, where lesson ten is the odd one out as "numF0".

I am renaming at the source rather than adding aliases. A second set of lookups would leave two names for every action, and the old scheme would keep leaking into new tests. So MainWindow takes the new names, its member fields follow them (numNew_ becomes newGame_, and so on), and the window's own object name becomes mainWindow. Every test that looks actions up has to move in the same step, because a missed string makes `action()` find nothing and the test fails at run time, not at compile time. The main window and game status tests need the same sweep, and I still need to grep for any leftover "num" or "frmMain" strings. The lesson table maps index 9 to "lesson10", keeping the caption order of `kLessonCaptions`.

In this file the data-driven rows are the spot most likely to break. The `how == "endGame"` and `how != "newGame"` comparisons must change together with the row values, or the branches will silently stop running. The "close" row stays as it is. Renaming the lesson action makes its line too long, so the formatter wraps the trigger call. What the tests pin down does not change: opponent 3 with difficulty 2 still gives mode 6 at level 4, undo still cannot take back a stone while the search runs, and opening a lesson still pauses the search.